The audio layer still carries an OpenAL output that can be chosen at runtime with the VELLAMO_AUDIO=openal environment variable, while the PulseAudio output already serves as the normal default. We want a single sound-server output, so that there is one backend to maintain and audio behaves the same on every run.

Today the fallback used by CurrentAudioOutput, when nothing has been passed to UseAudioOutput, is a function called OpenAl. It builds a static output once: MakeOpenAlOutput if VELLAMO_AUDIO equals "openal", otherwise MakePulseOutput. So the name no longer matches what it usually returns, and the env check is the only thing keeping the OpenAL header included here. I intend to always build the Pulse output, rename the function to SoundServer so the name says what it is, and drop the include. I am not keeping the variable as a deprecated alias, because that keeps the dependency alive. An output injected through UseAudioOutput still wins over the default.

Elsewhere, the openaloutput files and their build entries probably go away, and any docs or scripts that set VELLAMO_AUDIO need a look. InitAudio still calls Open on whatever CurrentAudioOutput returns. A test should check that an injected output is used, and that with no injection the default is the Pulse one even when VELLAMO_AUDIO is set to openal.